readinputs can misjudge a request with a very large address. Its bounds check adds the address to the count, and that sum can overflow near the top of the 32-bit range. Such an address should come back as outside the module's two input bytes, not wrap around and slip through.

Today readinputs rejects a request when count is below 1 or above 2, when address is negative, or when address + count > 2. The address is a 32-bit signed value. With address at INT32_MAX, adding count overflows, which is undefined behaviour. In practice it probably wraps to a negative number, so the check passes and the copy loop indexes far past the two bytes. I keep the same bounds and rewrite the last comparison as address > 2 - count. The earlier tests have already limited count to 1 or 2, so 2 - count is 0 or 1 and cannot overflow. I add a short comment so nobody turns it back into a sum.

I could widen the sum to 64 bits instead. Moving count to the other side is simpler and does not depend on type sizes. In the test I add INT32_MAX with count 1 and with count 2, expect statusoutside for both, and rely on the existing checks that the untouched buffer keeps its 7s.